The battle queue test fixture builds its own game data, file manager and scene parameters, and clears every gadget-data table by hand before wiring a GameContext. Other field tests repeat the same setup. This duplicated boilerplate drifts and makes each new test heavier to write. The battle queue test should reuse the shared field rules fixture for that setup and keep only what is specific to it.

Today BattleQueueTest derives straight from ::testing::Test. Its SetUp makes a ManagerGadgetData and clears every table through the GALVORNE_TABLES macro with an English language member. It also makes a ManagerFile and a SceneParam, then fills a GameContext field by field before adding the scene gadget set. The dungeon test is moving to get this from a shared fixture that hands back a ready GameContext through Context(). The scenario and scene-set tests are moving to a common scene-world base in the same way. So the duplicated code here is the only reason this fixture owns those members.

I'll make BattleQueueTest inherit RulesTest from tests/field/rules_fixture.h. Its SetUp calls RulesTest::SetUp() first, then takes Context() and adds only sceneGadget, since SceneGadgetSet is the one piece specific to this test. The language_, data_, file_ and param_ members go, along with the manager_file, scene_param and manager_gadget_data includes. I still need to check that RulesTest clears the tables the same way, with the same language. I also need to check that its members don't clash with the names kept here (gadgets_, script_, units_). The existing battle queue tests should pass unchanged. That shows the shared setup gives the script an equivalent context.